The preference key strings for "keep running in background", the CLI path override and the last known menu-bar visibility are each written out more than once: two source files of the app model hold their own copies, and the spellings differ, such as keepRunningKey versus keepRunningInBackgroundKey. If one copy is edited and another isn't, a value gets written under one key and read back under another, and settings are quietly lost. Each key should be defined once, where every piece of code that reads or writes preferences can share it.

Right now this file declares file-local constants lastKnownShowMenuBarKey, keepRunningInBackgroundKey and cliPathOverrideKey. It uses them in storeCachedShowMenuBar, storeKeepRunningInBackground, chooseCLI and resetCLIChoice. Another AppModel source file has its own anonymous-namespace copies. The constructor reads from m_defaults with those copies, and apply(StatusResponse) writes the cached menu-bar flag with them. The strings match today, but nothing ties them together, and one copy is already named keepRunningKey.

The natural home is the Preferences interface. Every reader and writer already goes through it via m_defaults, and its comment says it exists so that tests never touch the user's real settings. I'll add static inline const QString members there, keeping the literals exactly as they are: "keepRunningInBackground", "cliPathOverride" and "lastKnownShowMenuBar". Settings already stored stay readable that way. Static inline keeps them header-only, with no separate definition. I prefer this to a shared internal header of AppModel because tests that fake Preferences can reach the same names.

Both AppModel files drop their local constants and qualify every use with Preferences::. The setValue and remove calls also switch to the shared keys. I still need to search the rest of the project for other places that write these literals by hand. A test should pin down the round trip against a fake Preferences. Storing keep-running, choosing and resetting the CLI path, and caching the menu-bar flag should each land under the Preferences:: key. A fresh AppModel built on that store should read the values back, and after resetCLIChoice the override key should be absent.